With a dark desktop palette, the black glyphs on the tool buttons of the TSList window are nearly invisible against the dark button face. They should follow the desktop the way the rest of the app's toolbar glyphs are meant to, while coloured parts keep their colours.

Right now the TSList toolbar builds each button icon straight from the XPM resource with QIcon(":/glyphs/<name>.xpm"). The black strokes in those bitmaps are drawn exactly as stored, so on a dark palette they vanish into the button face. The project's color module already knows how to turn black on a system surface into the palette's text colour, but only when it does it only where the desktop turned the pair around. So I load the XPM as a QImage and pass it through GlyphIcon with clBtnFace as the surface, since these buttons sit on the window's face. That needs platform/color.h and QImage included.

I'm not recolouring the XPM files themselves or picking a colour by hand here. That would break the light palette, and it would also catch pixels that aren't black, like the white lens with a black sign on it. The other toolbars (main form actions, library panel, instruments, graph bar) take the same route, so this stays consistent with them. The color tests, not this file, should pin down that black, half-transparent and red pixels come out right in both palettes.